The device's default model name is "iPhone". That ties the simulated phone to one vendor's product, while the system name is already the generic "PhoneOS". The default model should be a neutral "Phone", and its documentation and tests should say the same.

Right now the header comment describes the defaults as "iPhone-like", and the inline comment on model() says it returns "iPhone". setDefaults() in Device::Impl also assigns "iPhone". Everything else about the device is already generic: systemName is "PhoneOS", and the idiom is UserInterfaceIdiom::Phone. So the model string is the one remaining brand-specific default. I am changing the value itself rather than only the comments, because callers and tests see the value. In this header the work is limited to the model() comment and the description of the defaults. The actual assignment is in the Impl, and it changes to "Phone".

The Defaults test checks model() twice, once at the start and once after d.reset(). Both checks need to expect "Phone", so they pin down both the initial value and the value that reset() restores. The builtin table's registerURL has a tid ending in "_ios", which I am making platform-neutral as well. Other code may still compare against "iPhone"; that still needs a look before I finish.